Several test suites each keep their own class for a private temporary folder that is deleted when the test ends. The copies have drifted apart, for example one has an operator/ and others do not. Tests should share one temporary-folder helper, so that creation and cleanup behave the same everywhere and are kept in one place.

In this test header, TempDir is declared as its own class. Its constructor and destructor are defined elsewhere, and it exposes only path(). A second suite has a near-identical TempDir that also offers operator/. The tessaline testing header carries a TempFolder with the same shape. That makes four copies of one idea, counting the testing::TempDir that the shell tests use. I am moving the tessaline TempFolder into a shared temp_folder.hpp. Here I will include that header and make TempDir a using-alias for tessaline::testing::TempFolder, so the call sites in this suite can stay as they are. I prefer the alias to renaming every use, because these tests only need path().

The shared class probably has to cover the union of what the callers need. The vanta suite uses operator/, so that still needs a look. Some shell tests call dir.folder() and dir.file(), and they build paths with dir.path() plus a string. Those will need path().string() once path() returns a filesystem::path. The old out-of-line TempDir definitions in this suite's source must go, or the alias will clash with them. A quick test should check that the folder exists during the test and is gone after destruction.